The edit form's guard against its own list-click handling is kept as an integer that is set to -1 and 0 and tested against -1. The flag carries no more than "busy or not", yet it reads like a leftover numeric code and is easy to misuse. It should be a plain yes/no flag with the same behaviour: list clicks are still ignored while the form fills or reselects the list.

In frmEdit2, SuppressClick is set to -1 around the List1 refill in FormLoad and around the programmatic selection in SelectRows, and is reset to 0 afterwards. List1_Click returns early only when the value equals -1. So the value is effectively a boolean stored as a number. Any other nonzero value would not suppress anything, which is a trap. The same cleanup is happening elsewhere, where Busy in frmView becomes true/false and the ViewOnly and HaveLock checks move behind IsViewOnly and HoldsLock, so this form should follow.

I'm changing the member's declaration to bool, presumably in the header, which needs a look. The assignments become true/false and the test becomes a plain truth check. I'll search for any other place that writes or reads SuppressClick as -1 or 0. A mixed leftover would still compile but would read oddly. A test should confirm that clearing and refilling List1 in FormLoad, and the ClearAndSelect/setCurrentIndex calls in SelectRows, do not run the List1_Click body. A real user selection afterwards should still run it.